Today each input log is read in whatever format the options carry, so a log that is not in that format is misread unless the user names its format. This also holds when several logs are merged into one document, even if they come in different formats. The converter should recognise each log's format from its content unless the user gives one, for single runs and for every log of a merged run. Each run's result should record the format used and whether it was recognised rather than given. The merged document's schema under --data should follow the first log.

Right now `conversion_run` hands the caller's options straight to `write_archive`, so `input_format` is whatever was set beforehand. `merge_run` does the same for each log in `write_merged_archive`. Nothing looks at the bytes. `sections_schema` returns a plain `std::int32_t`: -1 without `epoch_data`, `kFormatNmea` if any log is NMEA, and otherwise the first log's format. That rule assumes the NMEA fields cover a binary log's fields. Once formats are found per log and the format table can describe each layout, that assumption is no longer needed.

For a single run, when `options.detect_format` is set, I peek at the first `kDetectionBytes` of the input and ask `detect_input_format` for a verdict. The peek happens after the archive is created, so a refusal to create the output still comes first. Because `options` is const, I work on a copy, `run_options`. If detection finds nothing, the given or default format stays and `recognised` is empty. Peeking at a damaged compressed input can throw `std::runtime_error`. I catch that and go on, because the full read in `write_archive` fails the same way, and there the run removes its unfinished archive. Failing at the peek would skip that clean-up. Afterwards `result.format` and `result.format_recognised` record what was used.

A merged run gets the same treatment for each log, once the inputs are open. A `recognised` vector keeps one flag per log. After `write_merged_archive` returns, I copy each log's format and flag into `run.logs[k]`. This assumes `run.logs` lines up index for index with `logs`, which I should confirm. `sections_schema` becomes `std::optional<EpochFieldSet>` and takes `input_format_row(...).layout->fields` for the first log's format, with `std::nullopt` when there is no `--data`. That is simpler than ranking formats, and it matches the first log already setting the output place and the look. The layout pointer has to be non-null for every row. Callers of `sections_schema` also have to change from -1 or an int to the optional. Elsewhere `kFormatNmea` becomes `InputFormat::Nmea`, so the summary and test code that build `SummaryEntry` need updating too.

Tests should cover these cases. A log in a recognisable format converts correctly without naming its format, and it is reported as recognised. A named format with detection off stays as given and is reported as not recognised. A merge of two logs in different formats records each log's format separately. A corrupt compressed input still fails and leaves no half-written archive. With `--data`, the merged schema carries the first log's fields, and without it there is no schema.